The Save button on the data-list windows either shows the main window's recording icon or only the text "Save". That is misleading, because saving a list writes a data file and does not start a recording. The list windows need a Save icon of their own, drawn in the same style as the other view icons (Limit, Print and so on), so that users can see at a glance what the button does.

The view icon painter draws each ViewImage with QPainter on a shared canvas. The switch in viewIcon covers Limit and the other images, but there is no save image. As a result, DataListWindow borrows monitor::toolbarIcon(SaveIdle), which is the recording circle, and ListWindow gets no icon at all. I would rather not keep the monitor icon. Its meaning is "recording", and a list's Save only writes the list out as a data file. So I am adding a Save value to ViewImage and giving it a drawSave function that paints a diskette. The coordinates sit inside the same roughly 32-unit box that the other drawings use, for example drawLimit's lines at 18–24. The diskette has a blue body with a clipped corner, a grey shutter with a window cut into it, and a white label with two writing lines.

Outside this painter, the header that declares ViewImage needs the new value. Both list windows then switch to viewIcon(ViewImage::Save), ListWindow sets a 32×32 icon size, and both Save actions get QKeySequence::Save. The monitor icon include goes away in DataListWindow. A test should check that viewIcon(ViewImage::Save) returns a non-null icon, and that each list window's Save action carries that icon and the standard Save shortcut.